The application server now requires clients to log in with a token and closes connections left idle too long. Today the client connection never presents a token, so it cannot reach a server that demands one. And after an idle close its next call fails instead of simply working. Clients should log in automatically with the token named in the host's configuration, and carry on transparently after the server drops an idle connection.

Right now TNetConnection::Open only runs the BeforeConnect hook and connects the socket. CallRemote builds the request, sends one line, reads one line, and checks that the id matches. There is no login step. A connection the server closed while idle goes unnoticed until the send or read fails, and Broken then raises EDatabaseError. I'll read the token through HostConfig::ServerToken inside Open's existing try block, so a failure there is reported as a broken link. After connecting, when the token is non-empty, Open sends a "Login" call. To avoid duplicating the send/read/parse/id checks, I'll move them out of CallRemote into a shared Exchange helper that LogIn also uses. If the result is anything but true, LogIn closes the connection and raises EDatabaseError with the server's error message when there is one. The server may refuse a connection with a null id, for example when a limit is reached, so that case must not count as out-of-sequence.

For the idle case, CallRemote closes the connection when socket_->Stale() reports it stale and then reopens it. That loses nothing, because nothing was sent on it. This changes the stopped-server test: the closed session is noticed and reconnected, so the connect counts go up by one. A new test should run a server with a short idle timeout and a token, and check that a call logs in, that a later call after the idle close still succeeds, and that a wrong token gives a clear refusal.